When the game's configuration name is a link that another user owns, sitting in a folder that others may write, the game rightly reads nothing through it. At start, though, the player has no clear word on standard error that the settings were skipped, why, or that nothing will be saved. The game should say this plainly when it starts: the path, the reason, that it runs on its own settings, and that they will not be saved. The file the link leads to must come through a normal run and SIGTERM byte for byte, and the link must remain a link.

The end-to-end "Endings" tests start the installed program headless and read what it writes to a standard error file. The existing test for a configuration that cannot be saved keeps that file, stderr.txt, directly in the work folder, and the game's folder is made read-only during that test. I want the error file in its own subfolder, "out", made before the game starts. It then stays writable whatever happens to the game's folder, and the test no longer depends on that folder's permissions just to record what the game says.

The new case is a planted link. Setting it up needs root, because the link has to belong to another user. I install a configuration whose WND_NAME carries the pid so it is recognisable, and move the real file into a private subfolder. I put a symlink at the configuration's name and lchown the link to 65534. The work folder gets mode 01777: others may write it, and it has the sticky bit. Without root the test skips. The cfg store's open_held already refuses an unfollowed file and logs "is not read" with the reason. What the player sees at start is a separate message, and the test pins its exact wording. It names the path in quotes, gives the reason (a link another user owns in a folder others may write), says the game starts with its own settings, and says they will not be saved. The code that prints this at start still needs a look. It probably sits where the game first loads the configuration, using the same unfollowed check.

The test waits until the board is drawn, checked through the presents file, so the message must already be out by then. I check stderr at that point and not at the end. Then I send SIGTERM and wait up to thirty seconds for the program to end. The ending path normally saves the configuration, so this also checks that the save refuses to go through the link. The file behind the link must equal what was read before the start, and the name must still be a symlink and not a replaced regular file.

Cleanup has to set the work folder back to 0755 before remove_all. Next to this, the store's failure messages now pass names through log_shown. A folder removed during play is now named by its path and not as ".", and the store's unit tests cover that. The folder-test case that expects a root-owned file becomes root-only.